The test files for the TV app each build their own fixture plumbing: boot-volume setup, media fault and default-node resets, and hand-written preset and key-press helpers. The tests should share one set of helpers so that setup lives in one place and stays consistent across suites.

Right now the zap/resize stress test builds presets as a vector of int32 and string pairs. It hands them to a fixture-local WritePresets. The app test derives from BootVolumeTest and resets media faults and default nodes by hand. Each test body also repeats the same run, timed-out and main-window checks. I want these tests to use shared helpers in test_support: a MediaRosterTest fixture, a StoredPreset type with a matching test_support::WritePresets, and a CommandKeyDown builder for the Command-Q press. I'll drop the suite-local copies rather than keep thin wrappers around them.

In this file the change is small. The loop over DefaultTestStations now pushes {channel, name} into a vector of StoredPreset and calls the namespaced WritePresets. I also add <vector>, since the file uses std::vector directly and shouldn't lean on other headers to bring it in. StoredPreset probably needs channel first and name second, so the braced initialisation still puts each value in the right field. The shared WritePresets should also write the same preset data the old helper wrote. This test should keep checking that zapping and resizing never block and that nothing is lost.